When a states file holds members this program does not know, they are lost the next time the session is saved. This covers a "comment" added by hand, a note inside a state, or something a later version writes. Reading and then writing the file silently drops them.

The wanted behaviour is that such members survive a read and write round trip unchanged, in the position they had. A file this program wrote, with members added by hand or by another version, should come back byte for byte.

Today parseStatesFile checks the known members and keeps only what it understands in StatesSession: the states, the initial slot and the optional current parameters. statesFileText then rebuilds the text from scratch in a fixed order of format, version, initial, states and current. Inside each state it writes Name, then BackgroundOn, then each numeric parameter with its editor's decimals. Anything else in the file is simply not stored, so a save drops it. I want the session to carry those unknown members. That means a list for the top level, one list per state slot (slots past the list have none), and one for the current parameters.

I could store the whole parsed document and patch the known values back into it. That would tie the writer to the parser's tree and make sessionOf, which builds a session with no file behind it, a special case. Instead I keep each unknown member as its exact source text plus the name of the known member it followed, which is empty when it came first. The writer already knows its member order, so it can lay out each object as a list of members and insert the kept ones after their anchor. If the anchor is not written, as with "current" when there are no current parameters, the kept member goes after the nearest earlier member that is written. To allow that I will turn valueMembers into a list and add the name lists top, state and current. Members that arrive out of order come out in the known order, each after the member it followed, so that case is not byte for byte.

Tests should cover a top-level member first, in the middle and last. They should also cover a multi-line object value, members first, middle and last in a state and in its final member, and members inside and after current. A reordered file should give the known order. With the kept members cleared, the output should equal the plain file for the table. Equality operators on the new structs let the tests compare sessions.